When a save fails, the command-line tool only says "invalid name" and does not explain why: the folder is read-only, the target is a device, and so on. Users need the failing path and a plain reason so they can fix the problem. Loading should report it the same way.

Right now saveDrawing hands the bytes to saveFile and, on any result other than Ok, it restores savedFlag, shows invalidNameText and returns false. Whatever saveFile knows about the cause is lost at that point. saveFile is gaining an optional reason out-parameter, so I give saveDrawing an optional std::string* reason as well and pass it straight through. I keep invalidNameText as the message the program shows. The CLI session can then append ": path: reason" to the last flushed message. I prefer this to inventing new message texts, because the GUI's wording stays unchanged. The early returns for no atoms and for empty bytes leave the reason untouched, which is fine because the CLI already checks for no atoms before saving.

I still need to update saveDrawing's declaration and check its other callers. Those callers can pass nothing if the parameter defaults to null, so I'll check whether the declaration gives it a default. A test should save into a read-only folder, or over a device or pipe, and confirm that a non-empty reason comes back and that the previous file survives.